The run log gives a run that fails a thin message. It is often not the same reason the operator saw on standard error, and a refused login's explanation never reaches the log at all. A run that sends a placeholder with no value gives no warning anywhere. The log line for a run should carry the same reason the run printed on standard error, and any warnings the run raised, so that someone reading the log later understands what happened.

Right now ExecutePlan fills record->errorMessage from whichever text is to hand. For an empty login that is plan->emptyLogin.message. For a failed connect it is the masked session.problem.message. For a missing statement it is plan->statementProblem.message. When the tool itself refused a login, it prints session.refusal on `errors` and that text never reaches the record. So the log and the terminal can disagree. I want a single source for the reason, in the form of helpers in driver/run_reason.h such as EmptyLoginReason, ConnectionReason and NoStatementReason. The run then records the same text it reports. Whether ConnectionReason still writes the refusal to `errors` now that the inline print is going away needs a look.

For warnings, RunRecord gets a vector of strings. After prepare, each unfilled placeholder is pushed onto it and also printed as "veldrano: warning: …", with console flushed first. The log line adds warnings="..." at the end, joined by "; ", only when the vector is not empty, and escaped like the other texts. The header comment has to describe both additions. Tests should pin down that a run with no warnings has no warnings field, that two warnings are joined correctly, that quotes inside a warning are escaped, and that the message logged for a connect refusal matches what stderr shows.